When the full-screen popup is closed from the window manager's close button rather than its own exit control, the live picture should return to the window's view panel. Today it may stay pointed at the closed popup and the panel goes dark. Pressing FULL SCREEN again outside capture mode, while an older popup exists, should replace that popup cleanly without interrupting the live frames.

In fullScreen, an existing popup_ only hands the live picture back through onFullScreenClosed when it is still visible and notifyParent() holds. A popup closed by the window manager is already hidden, so that branch is probably skipped and the SnapshotKindCallback keeps the popup as its live target. The fix I want is for any close of the popup to route the live target back to the view panel, the same as the exit path. Deleting the popup raises a second problem, which the existing comment in fullScreen already names: the streaming thread may still be drawing a frame it took for the popup. So liveIntoViewPanel should wait out the frame in flight after it retargets. Then, once it returns, the old popup can be deleted with no frame still using it.

The test I'm adding opens full screen and waits until the popup's surface has taken at least two frames. It then closes the popup directly and checks that liveTarget() is the panel again. Next it switches to ImageMode, clicks a clip, and dismisses that modal from a queued singleShot. It presses FULL SCREEN again and flushes deferred deletes. It checks that the tracked popup pointer is now null and that the panel gets at least five more frames, so a hang or a stalled stream fails the test.